Two statements in the MorwikDbSetupCheck tests are wrapped differently from the project's formatting rules. One is an EXPECT_TRUE with its streamed error message on the same overlong line. The other is the `strona` assignment, which breaks awkwardly before `.toInt()`. Reformat both to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In ASwitchOfAnotherProgramsFileChangesNothing, the check that `w.bledy` contains "nie jest bazą danych tego programu" has the `<< w.bledy.toStdString()` diagnostic on the same line as the condition. That makes the line run past the configured column limit, so the formatter probably wants the stream on its own continuation line. In ADamagedFileIsToldAndLeftAsItIs, the assignment to `strona` splits the `d->scalar(...)` call so that `.toInt());` dangles on the next line. The formatter instead prefers to break right after `strona =` and keep the whole expression together on the following line.

These are purely layout fixes. I am not touching any assertions, queries or values. The `rootpage` lookup for 'PRACDP' and the `PRAGMA page_size` read stay exactly as they are. I am matching what the project's formatter would emit rather than choosing my own wrapping, so reruns of the formatter stay stable. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check over this file should now report nothing.